The print benchmarks for the example draft and for the 10,000-rows-per-table unmarked document report only time. They should also report how large each PDF they write is. That way a change in output size shows up in the same run as a change in speed.

Today BM_PrintAllExampleDraft and BM_PrintAll10000RowsPerTableUnmarked run PrintAll in the timed loop and then call CheckWritten with "draft.pdf" and "unmarked.pdf". Nothing about the output's size reaches the benchmark report. A change that makes printing faster could also bloat or shrink the file, and no one would see it without opening the output folder.

Google Benchmark has user counters for this. After CheckWritten, I set state.counters["bytes"] to the file size of OutputFolder() / the same file name, read with fs::file_size and cast to double. I read the size after the timed loop so the measurement does not count file-system calls. I read it after CheckWritten, so the file is presumably already confirmed to exist. It is worth checking what CheckWritten does when the file is missing, since file_size would throw then. Both benchmarks need the counter, and the name "bytes" should be the same in both.